When the font mapping can't find any of its preferred fonts, it silently falls back. That includes wine's MS Sans Serif and the candidates for Courier New and others. Nobody can tell why text looks wrong on a given machine. I want these fallbacks reported through the toolkit's logging, quiet by default.

Today firstAvailable walks its candidate list against the installed families. If none match, it returns the first candidate and leaves fontconfig to substitute. MappedFamily does something similar for "MS Sans Serif": it hard-codes "DejaVu Sans" when wineSansSerif() comes back empty. Neither path says anything, so a missing font only shows up as odd metrics on screen. The toolkit is getting a shared category, lcToolkit, in toolkit/Logging.h, and the JPEG decoder and TImageList use it too. I include that header here and log at info level at the two fallback points. The category's default threshold is critical, so these stay silent until someone enables the tavorine rules.

I use qCInfo, not a warning, because a missing font is a normal condition on many systems rather than an error. The firstAvailable message prints the candidate list by wrapping the initializer_list in a QList. The MS Sans Serif branch needs braces so the message stays inside the empty-family case. The shared test already checks that JPEG messages are silent by default and appear under the category name when enabled. A similar font check would only hold on a machine that lacks the fonts, so I probably rely on that test.